When keys are pressed on the panel while status polling runs, the next status query can go out before the scanner has replied to every key. The replies then get mixed up: a query's answer can be counted as a key's reply, or it ends unanswered after a fixed wait. Either way the display misses an update or shows a stale one. A query should go only once every key sent has had its reply, or once the line has clearly gone quiet. Separately, the "No communication" message should open over the panel window, which may stay on top, instead of behind it.

Today `poll_step` serves waiting keys and drops stray input. It then asks `key_replies_.worth_waiting(now_ms(), kKeyReplyWaitMs)` and holds the query back for at most 100 ms. After that the query goes even if key replies are still owed. It records `query_behind_keys_` and `query_sent_ms_`. `dispatch_reply` appends input to `poll_reply` and lets `key_replies_.take` consume key replies from the front. If the query is behind keys and 500 ms pass with no answer, it forgets the keys and lets the next query go, without a reconnect.

The trouble is that the scanner answers strictly in order. Once a query leaves with key replies owed, the bytes that come back can't be told apart. A slow key's "OK" lands in the query's buffer, or the query's answer gets eaten as the missing key reply. The 500 ms rule only limits the damage: it throws the query away. Both timeouts are guesses stacked on an ordering the device already guarantees.

So I'll rely on that ordering instead of timing around it. While `key_replies_.owed()` is true, `poll_step` doesn't send a query at all; it returns after `drop_input`. With no query out, the watchdog has no reply to wait for, so I stop it there. That way a slow key reply can't look like a dead line and trigger a reconnect. When the query does go, nothing is owed ahead of it, so whatever it collects is its own answer. That lets `dispatch_reply` stop taking key replies. Its fallback branch for a query behind keys disappears: an answer finishes the query, otherwise it keeps waiting under the watchdog. I considered keeping the 100 ms wait and just lengthening it. But any fixed wait still lets a query overtake a late key reply, and that is the exact mix-up I'm removing.

The key side moves into `drop_input`. While keys are owed, raw input goes straight to `key_replies_.take`, with the current time so it can tell when the line went quiet. If `lost()` says the line has fallen quiet, the owed replies are forgotten. While anything is still owed, I return without `discard_input` or clearing `poll_reply`. That matters because a reply split across reads must not lose its tail to a discard. If the scanner never answers a key, `lost` is what eventually releases polling. A key reply that arrives after being given up then lands in a query's buffer. There it is a complete line that answers nothing and gets dropped, and the comment should say so. `query_behind_keys_`, `query_sent_ms_`, `kKeyReplyWaitMs` and `kBehindKeysMs` all go, including the members in the header. `key_replies` needs the timed `take` and `lost`. Whether `worth_waiting` still has any caller needs a look.

In `give_up`, the message box gets `this` as parent, matching the other message boxes, so it shows over the panel rather than whatever window happens to be active.

Tests should pin these down:
- With a key's reply arriving in two pieces, no query is sent until the second piece is in.
- The following query's answer is handled as that query's reply, not taken as a key's.
- With a key that never gets a reply, polling resumes once the line is judged quiet, and no reconnect happens meanwhile.
- A late "OK" after that point is dropped without ending the awaited query.
- In script mode, the `give_up` message records the panel as its parent.